The data function for the "registry that cannot be used" test writes each row as a chained `QTest::newRow(...) << ... << ...` statement. The formatter breaks these chains across ragged, hard-to-read lines, and the long multi-line registry text and binary bytes are awkward to scan. The rows should read as a compact, aligned table while keeping the same names and values.

Today `registryThatCannotBeUsed_data` declares the columns "kind" and "why" and adds four rows: "fifo", "folder", "garbage line" and "binary". Each row's values are streamed straight into `QTest::newRow`. The formatter indents the continuation lines under the row name, so the `<<` operands drift to different columns. The "binary" row also needs an explicit `QString::fromLatin1` around its split literal, while the other rows depend on implicit conversion. Other tests in the suite, such as the remote-number keys data, are moving to the same shape, so this brings the file in line.

I'll put the rows in a `const char* const rows[][3]` array of name, kind and why, then loop over it. Each entry goes through `QString::fromLatin1`, so every value is converted the same way. The binary bytes keep "\x7f" split from "ELF" so the hex escape does not swallow the following letters. Only the data function changes, and the test body stays as it is. The test should still produce the same four rows with identical kind text, including the embedded newlines in "garbage line" and the control byte 0x7f. Expected reasons stay "not a regular file", "line 5" and "line 1".